SQL statements against numeric fields accept malformed numbers without complaint. An INSERT value such as "12abc" is stored as 12, and "abc" is stored as 0. A WHERE filter such as "= 12abc", or one with a number too wide for the field, can match a different value than the one written. Such values should be refused with an error, and the stored data should stay unchanged.

Today Insert assigns GetSpecialValue(value) straight into table[name], so the field's own text conversion reads whatever numeric prefix it finds. ParseConditions classifies filters without looking at the value at all. I'll add a per-type check of number text: an optional sign and digits, plus a fraction and an exponent for float and double. Nothing may follow the number. StoreValue runs this check before assigning and raises 2004 with the table, field and value, so the field keeps its old value. CheckConditionValue runs for filters whose operator is "=" or "<>". It looks up the field entry and raises 2022 if the text is not a number or DbNumberFits says the field cannot hold it. SYSDATE and seq.nextval are skipped through IsSpecialValue, because their text is not their value.

Range checks on stored values probably stay with the field's assignment, as the test of a too-wide long suggests. I'll move BeginTransaction ahead of the value parsing in Insert. Tests should cover "12abc", a bare "abc", "1e5" on an integer field versus a float field, "1." and ".5", a too-wide filter value, and SYSDATE and nextval passing through.